Mouse-driven GUI tests are flaky. When a test clicks right after a dialog closes or a window appears, the X server may not have caught up yet, and the click lands on the wrong window. This happens more often on a busy machine. Tests that click real widgets should wait until their target window actually receives the click. The "does a click reach this window" check should live in one shared place, not be private to a single test helper.

Journey::receivesAt already answers this question. It opens its own xcb connection to display_ and calls translate_coordinates on the root to find the shown top-level child at the point. It then walks up the window tree from the given id, at most 16 levels, until the parent is the root, so it reaches the frame the window manager made. It reports true only when the two top-level windows are the same. The widget-level clickOn in RealInput does no such check: it maps to global coordinates and clicks at once, so a just-hidden dialog can still swallow the click. I move the body into the X-server support code as clickReaches(window, at, display), alongside serverFrame. Like serverFrame, it falls back to $DISPLAY when the display is empty. receivesAt becomes a one-line forward, and RealInput uses the same check instead of a second copy.

In clickOn I poll clickReaches on w->window()->winId() and process events between tries. The wait is bounded at 3000 ms, and after that it clicks anyway, so a place that stays covered fails at the assertion rather than hanging. The header needs QPoint, and the declaration should warn that the server's view can lag behind the program's. A test should close a dialog over a button, click the button immediately, and expect the button to get the press.